The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, closing namespace comments have two spaces before the `//`, and some long calls and signatures run past the usual line width. This applies to the platform code, the test fake, the status line, the main form and the picture controls. Every edit picks up unrelated whitespace noise, and reviews get harder. I want the whole tree in a single formatter-driven style, so that running the formatter over any file leaves it untouched, with no change in behaviour anywhere.

In this file, `normaliseLineBreaks`, `shapeOf` and the `SystemPlatform` members (`showMessage`, `openInShell`, `programFolder`, `currentDateTime`, `installedFontFaces`, `endProgram`) all put the opening brace on its own line. Both namespaces close with two spaces before the comment. The target style attaches the brace to the end of the signature and uses a single space before `// namespace`. The code itself stays exactly as it is: the `QMessageBox` construction, the `xdg-open` lookup and the `std::_Exit(0)` path keep their current logic. Only whitespace and line breaks move.

Attaching the brace makes some signatures too long. `SystemPlatform::showMessage` with its three parameters no longer fits on one line, so the formatter wraps `MessageStyle style` onto a continuation line aligned under the first parameter. I'll accept the formatter's output as is rather than hand-tune it. Hand-tuning would just be undone on the next run, and the point is that the tool's output is the source of truth. The same pass over the other files changes `FakePlatform`, `StatusLine`, `Form1`, `PictureControl` and `LineControl` in the same way. Long `place(...)` and `QBitmap::fromData(...)` calls get split with the assignment broken after `=`. The one result I'm least happy with is the `kRows` table in `pointingHandCursor`. It gets packed several strings per row, so the cursor shape no longer reads as a picture. I could protect that block from the formatter, but for now I'll keep it uniform and revisit if it bothers anyone. The strings themselves, and their count, don't change.

Nothing functional changes, so no new test is needed. The existing tests that drive `FakePlatform` should pass unchanged, which confirms nothing slipped. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the tree drifting back into mixed layouts.